The tape and controller interfaces mix two naming styles. Newer members such as setNote, note, setContents and restoreNotes are camelCase, while older ones such as Count, Line, Current, SelectedIndexes, Tape(), Dialogs(), IsActionEnabled, DisplayText, PasteRoom and LineState are still PascalCase. Callers have to remember which style each member uses, and new code keeps adding to the mix. These members should be renamed to camelCase (count, line, current, selectedIndexes, tape(), dialogs(), isActionEnabled, displayText, pasteRoom, lineState), with every caller updated and no change in behaviour.

In the clipboard part of the controller, SelectedLines asks the tape for Count and SelectedIndexes. acEdCopyExecute reads lines through Line(i) while reading notes through note(i), and each action handler starts with an IsActionEnabled guard. acEdResultExecute copies DisplayText(), and the paste handler sizes its room with PasteRoom(). So one expression can read m_tape.Line(i) next to m_tape.note(i), and m_tape.setNote sits beside m_tape.Count() in restoreNotes. Nothing is broken. The cost is friction: every call site makes the reader check which style a given member uses.

The fix is a mechanical rename to camelCase, the style the newer members already use. Adding camelCase aliases and keeping the old names would leave two spellings of the same thing, and the mix would never shrink. Renaming in place means the compiler reports every caller I miss, so nothing is left behind unnoticed. I am not changing any logic. The contiguity check in SelectedLines, the clamping of from and to against the event log, and the refusal message built from room all stay exactly as they are.

I am deliberately limiting the scope. The tape's accessors, the controller's tape() and dialogs() getters, isActionEnabled, displayText, pasteRoom and lineState change now, along with the count accessor of the line-capture helper used in stateAfter. Several other names stay as they are for this step: SelectedLines itself, EventLog, CalcState, SkipNextKey, CutTail, LoadTape, WriteTapeFile, FormatValue, TapeLine::Of, and fields such as EventIndex and LineValue. Folding them in would make the change much wider. They can follow separately.

The other work is chasing callers. The notes code calls isActionEnabled and m_tape.count() and line(index), and stateAfter calls capture.count(). The clipboard and file tests use c.tape().line(), current(), selectedIndexes(), dialogs(), isActionEnabled and lineState, and RoundTripReproducesTapeAndState uses other.tape() and other.lineState(). The declarations in the tape class, the line-capture class and the controller header all need the new names, and probably any view or UI code that queries action enabling does too. The project needs a full build so that any stale PascalCase call surfaces as a compile error. One thing still needs a look: that nothing reaches these members through a string or reflection mechanism a rename would not catch.

The existing tests are already the right check, since the behaviour must not move. For example, CopyOfFirstLineOfFirstEvent still expects the block {0x00, 0x28, 0xFF}. Enabling still expects copy and paste to be disabled on an empty tape with an empty clipboard. HeaderOnlyOpensAsEmptyTape still expects current() to be -1. Once they are updated to the new spellings, they should pass with identical expectations and need no new cases.